Every code word in an assembly reserves room it mostly never uses: a saved copy of its value and fixups for the linker's passes, and a full vector for fixups that most words lack. With many words, memory use grows. Words that are never saved, or have no fixups, should cost less.

Right now t_codeword carries savedValue and a savedFixups vector inline. save() copies value and clones each fixup into them, and restore() copies them back. Only the linker's passes call save, so every word in a plain assembly pays for that room for nothing. The fixups vector is wasteful in the same way: it is at most two entries and usually empty. I want the saved state to sit behind one pointer, a Saved struct created by the first save(). I prefer this to shrinking the vector types, because most words never need the saved state at all. The fixups member also becomes a list that holds a single pointer until the first push_back.

The edge case is restore() without a prior save. Before, that reset value to the default savedValue of 0 and left fixups empty. The new code has to keep that: value becomes 0 when saved is null, and fixups stays cleared. save() has to reuse an existing Saved and clear its fixups rather than append to them. copy() and other code that iterates fixups still need checking against the new list type. A test should pin down save/restore round-tripping, restore without save, and repeated saves not piling up fixups.